The range-probe check keeps private copies of small helpers that other checks in the data-file tooling also need: formatting a number the way findings write it, naming a table in a message, and deciding which table the library actually reads for the current standard. If these copies drift apart, one finding can name a table or print a bound differently from another. Worse, a check could probe a table the library would never use. The range-probe check should rely on the one shared definition of each, with no change to what it reports.

Right now this file defines its own `NumberText`, which prints with "%.12g" into a 32-byte buffer and is the only reason `<cstdio>` is included. It also has `TableName`, which quotes the name and appends ` for standard "..."` when the table has a standard. `Applies` decides whether a table is in play: a table with a standard counts only when that standard equals the session's, ignoring case. A table without a standard counts unless the session standard is non-empty and some table of the same name carries that standard. `CellRange` is also defined here: it parses a cell as a key range and falls back to treating a lone value as "from v up to v". `ProbesOf` uses the number and name helpers to build its "at / just below / just above / between" descriptions, and `CheckRangeProbes` uses `Applies` to pick which tables to probe.

All of this is general knowledge about data files, not about range probing. So I am moving the file onto the shared versions: `NumberText` and `QuotedTableName` for the text, and `TableInUse(table, contents.tables, session.standard)` for the selection. I am not keeping thin local wrappers that forward to them. A wrapper would only preserve the risk of the two drifting apart that I want to remove. Once the local `NumberText` is gone, `<cstdio>` has no user and can be dropped. `CellRange` disappears from this file as well, so I need to confirm that any remaining caller gets it from the shared place, and that the shared version keeps the single-value fallback.

The rules have to come across exactly. Before relying on `TableInUse`, I want to check a few cases against it. The standard comparison must stay case-insensitive. The override of an unstandarded table must happen only when the session standard is non-empty. When the session has no standard, every unstandarded table must count and no standarded table may. `TableInUse` takes the table list rather than the whole contents, which is fine, because `Applies` only ever looked at `contents.tables`. `QuotedTableName` must omit the standard clause for an empty standard and keep the quoting, and the shared `NumberText` must keep 12 significant digits.

Tests should fix the exact finding text for a probe at, just below, just above, and between bounds. One case should use a table with a standard and one without, and a bound should need more than six digits. For selection, the tests need a same-named pair of tables with and without a standard, run under that standard in different letter case, under another standard, and under an empty standard. Each case should check which table's bounds get probed.